The tilemap test that runs every Tiled export format (csv, base64, zlib, gzip, zstd, chunked zstd) only checks that each reloaded map describes the same as the reference level. Two maps can describe alike and still draw differently. Nothing confirms that every encoding actually renders the same picture. I want the test to also draw each loaded map and require identical pixels to the reference, including under rotation and zoom. It should also confirm that the reference really shows something, so a blank render cannot pass by matching another blank render.

Today the export round-trip test loads level.tmx as a reference and reduces it to a string with describe. It then has the Tiled editor re-encode the map in each format and compares each reloaded map's description against that string. Chunked zstd output gets its layer origins shifted before the comparison. The check is purely structural. If describe misses a field the renderer uses, or if DRAWMAP interprets two equal-looking maps differently, the test stays green.

My plan is a small helper that renders a map twice into an offscreen 200 by 130 32-bit image. The first render uses an upright camera. The second turns the camera 90 degrees at 1.5 zoom. Both are centred near (80, 48) so the whole map and some surroundings are in frame, and the time is fixed at 120 ms so animated tiles are deterministic. The pixel bytes after the 32-byte image header are appended into one string. The quarter turn and zoom catch errors that a plain blit might hide. DRAWMAP should succeed, so I assert that and print LASTERROR on failure.

Drawing probably needs a screen set up first. Calling vox_GfxScreenRes with MODE_NULL at 8 by 8 should satisfy that without opening a window. It must come after the Tiled skip check, so machines without the editor still skip cleanly. I also compare the reference pixels against a picture of an empty TILEMAP. Otherwise a renderer that draws nothing would make every export match trivially.

For each export, I compare the reloaded map's picture to the reference pixels. I use EXPECT_TRUE on string equality rather than EXPECT_EQ, so a mismatch does not dump around two hundred kilobytes of bytes. The message names the export output and says it draws other pixels. This comparison runs after the chunked-origin adjustment, so all formats are compared on equal footing.